GDI+ is started by FrameWindow in the test harness, so any other code that builds a HostWindow directly would draw the loading screen without GDI+ running. The host window should start GDI+ once for the whole program, the way a real host does before loading the plug-in.

Right now FrameWindow's constructor calls a file-local StartGdiPlus, which uses a function-local static to call GdiplusStartup once and keeps the token for the life of the program. Then it creates the HostWindow. GDI+ is only running because this particular caller starts it. Any other path that builds a HostWindow would skip it, and a benchmark or a second harness is a likely case. The loading screen draws with GDI+, and a host process starts GDI+ before the plug-in ever draws, so the duty belongs to whatever stands in for the host, which is HostWindow.

I move StartGdiPlus, along with the objbase.h and gdiplus.h includes, into HostWindow's source and call it first in HostWindow's constructor, before the window class is registered. FrameWindow then drops its copy and keeps only a comment saying who starts GDI+. The static-initialised token still gives a single startup, even when several windows are made. The token is never shut down, which matches a host that keeps GDI+ running until it exits. A test should pin down that a HostWindow built without FrameWindow can still draw the loading screen, and that making two windows does not start GDI+ twice.